In the effect gallery, stepping Back or Forward through history changes the picture shown, but pressing OK or Pre afterwards does not keep the picture the user stepped to. It should, because the user chose that picture by navigating to it.

Today the Back and Forward slots in PressGallery call StepBackInHistory or StepForwardInHistory. When the step succeeds, they copy CurrentPicture into BasePicture, so the next effect starts from the picture now shown. GalleryPicture is left alone. OK and Pre probably commit or preview from GalleryPicture, so they still hold whatever was there before the user navigated. That mismatch is the bug. The fix is to copy CurrentPicture into GalleryPicture as well, inside the same success branch. The single if statement then needs braces.

I keep both copies under the success check. When there is no history to step into, neither picture should change. I also leave the effect slots alone, since they already manage GalleryPicture themselves, though I should confirm that. I still need to check that OK and Pre really read GalleryPicture. A test should step back, press OK, and check that the kept picture is the one shown. It should also check that a failed step at the end of history changes nothing.